Some of the sample figures that the make-samples command writes do not come out right. Going by the test that goes with this work, at least one object in some sample is probably left invalid after recomputation. The nine-point circle sample leaves its constructed feet points unnamed and labels its centre point "O". Every object of every class in every sample should be valid once the file is loaded. The points should carry sensible, distinct names. These files are what users open first, so a broken or confusingly labelled sample makes the program itself look broken.

MakeSamplesCommand builds each sample through Builder and then runs a loop over every point. For each point with a non-zero boundClass it calls SetBoundParam, and then it calls RecomputeAll and saves. LocusReady gives the bound point P hand-written coordinates (0, 3) on a circle centred at O through A at (3, 0). It relies on that later loop to turn those coordinates into a parameter. That is two sources of truth for one point, and it is the kind of setup that can leave P, or M, which depends on it, invalid after recomputation. I move A to (0, -3) and drop both the hand-set coordinates and the SetBoundParam loop. The point then keeps whatever position and parameter the PBND step gives it. I still need to check that the step's default really lands on the circle and yields a valid M. Without that loop, the include of geometry/kinds.h probably has nothing left to supply. Before I drop it, I need to confirm that kSegment, kDotted, kMarkerCross and the class constants are still declared through the remaining headers.

In NinePointCircle, the points each loop pass builds (outs[1]) get a cross marker but no name. I name them with consecutive letters starting at 'P', offset by the loop index i. The nine-point centre P6 is renamed from "O" to "K", because O reads as the circumcentre and is easy to confuse. The new letters must not collide with names already used in that sample, which I should verify.

In ComplexNumbers, W moves from (0.5, 1) to (0.5, 1.5). I expect some operation between Z at (1.5, 0.5) and W to produce an invalid or degenerate object at the old spot, and I need to confirm this. The test should load each sample and assert that GetValid is non-zero for every object of every class from kClassNumber through kClassCircle. It should report the class and index on failure, next to the existing byte-for-byte round trip.